The frame input travels through the render pipeline as three loose values: a texture handle plus the visible fraction of it in U and V. Every stage that takes the input (the field/mask stage, the effect inputs, the history capture) repeats the same trio, and the stages rebuild the grouping by hand when passing it to their passes. This is error-prone, because a texture can end up paired with the wrong extents. I want the input carried as one value, a texture together with its visible part, all the way from the stabiliser's output to every consumer. Rendering behaviour should stay the same.

Right now `FXBase::Render` computes `maxU` and `maxV` early from the host input's `Width`/`HardwareWidth` and `Height`/`HardwareHeight`. It then takes the stabiliser's output as a bare `GLuint input` and hands all three separately to `FieldStage::MaskParams`, to the `EffectInputs` aggregate and to `HistoryStage::Params`. Inside those stages the trio is packed back into an `fxpass::Picture` with brace initialisers, `{params.input, params.maxU, params.maxV}`, for `MaskPass` and `historyPass.Capture`. So a picture type already exists at the pass level, and the stage structs just flatten it. Nothing forces the handle and its extents to stay together.

I'll build one `fxpass::Picture` right where the stabiliser returns. Its extents come from the host input, and the comment says so: even when stabilised, the visible part is the host's. That value then gets passed on as is. `MaskParams`, `HistoryStage::Params` and `EffectInputs` each swap their three fields for a single `fxpass::Picture input`. The stages forward it directly, and `EffectInputs::AddTextures` and `SendUniforms` read `input.texture`, `input.maxU` and `input.maxV`. I'm not adding a constructor or helper. Aggregate initialisation already works, and the order of the remaining members is unchanged, so the other initialisers only lose two entries. The ones in `Render`, for example, keep working positionally. Any other code that builds `EffectInputs` or these params positionally still needs a look, because dropping two floats shifts the members after them. The extents are now computed after `fields.Allocate` rather than before it, but they only read the host input, so that changes nothing.

While I'm in the shader helpers, `UniformResolver::Sampler` and `OptionalSampler` duplicate the same lookup-and-set body, differing only in the `required` flag. I'll fold them into one private `SetSampler`.

A test should pin down that the `maxUV` uniform and the mask and history captures still receive the host-derived ratios. It should also check that a non-power-of-two host input, where `Width` differs from `HardwareWidth`, renders identically with the stabiliser both on and off.